Pasted or downloaded BLAST+ output in today's layout is not recognized as BLAST output. Its alignment lines are labelled differently from the classic "Query:" form, and its "no hits" wording differs too. Both layouts should be recognized so that newer results are accepted and analysed like classic ones.

Today LooksLikeBlastOutput lowers the text and accepts it only if it contains "query:" or the phrase "no significant similarity was found". Both checks are tied to the classic layout. A BLAST+ page writes its alignment lines with a "Query" label that has no colon. Its no-hits notice probably uses other wording too, so such a page is refused. I keep the literal "query:" check for classic pages. I add a test through FindAlignmentLine(lower, "query", 0), which the BLAST reader already uses to pick out alignment lines. I also test against every entry of kNoSimilarityNotices with std::any_of. That way the detector uses the same rules as the reader and the report's SaysNoSimilarity check, instead of keeping its own string list.

Since the text is lowered first, FindAlignmentLine has to accept a lowercase label. That needs checking in the reader, and the notices in the table must be lowercase for the find to match. Tests should cover a classic page, a BLAST+ page with hits, a BLAST+ no-hits page, and plain text that mentions "query" without being BLAST output. That last case must be rejected.